When a session sits in local mode and the host closes or resets the connection, nothing notices. The screen code returns to the caller saying "still local" every time it polls. The window stays open on a dead connection until the user tries to transmit. What is wanted is for a host that has gone to be reported at the next local-mode poll, as a close or as a connection error, so the session ends and its window closes. Any data the host sent before leaving must stay unread, waiting for receive mode.

In ReceiveScreen, when there is no station or its determinedPage is 0, the loop stores the consumed count and returns RD_LOCAL right away. It never looks at the socket. That is deliberate: in local mode, host records are supposed to wait in the socket until the user goes back to receive mode. The side effect is that a FIN or RST from the host is never seen. An obvious fix would be to call ReadTCP in that branch, but that would read, and so lose, the very bytes local mode must leave in place. I need a check that asks whether the peer is gone without taking any data. I'll put it in a small LocalModePoll helper built on wsa_peer_closed. A zero result means RD_LOCAL, a positive one means RD_CLOSED, and a negative one returns WSAGetLastError. Each outcome but RD_LOCAL is logged when tracing is on.

The edge cases are a plain close, a close after the host has already sent a record, and a reset. For the second case, I have to check that wsa_peer_closed really reports the close even when unread data sits ahead of the FIN. I also need to confirm that it only peeks. The helper also has to fall back to RD_LOCAL for a null connection, an invalid socket, or a connection that is not connected, so the old behaviour holds there.

The test first confirms RD_LOCAL while the host is alive. It then closes the host's end. For the reset case, it sends a byte from the engine first so the close triggers a reset. The test expects RD_CLOSED or WSAECONNRESET with consumed at 0. Where the host sent data, it peeks to prove the full record is still waiting. A view-level test should also check that the window closes and the slot is freed.